The ChaCha keystream tests still pick implementations by vector width and carry their own list of widths and availability check. Meanwhile the SHA-256, HMAC and UTF-8 tests now choose implementations the same way through one shared test helper. The ChaCha tests should do the same. They should run the block-by-block keystream check over every available ChaCha implementation and compare the default path against the portable one. A failure should name the implementation rather than print a bare number, so all the multi-implementation tests read and report alike.

Today the block-by-block test walks a hand-written list of `ChachaWidth::Four`, `Eight` and `Sixteen`. It skips each one that `chacha_width_available` rejects and calls `chacha_keystream` with that width. On a mismatch it prints "width " followed by the enum cast to an int. The default test compares the plain `chacha_keystream` against `ChachaWidth::Four`. The hash, HMAC and UTF-8 tests have already moved to a shared support header with per-family engine lists, an `engine_available` overload and `engine_name`. This file is the one left still spelling out its own choices.

I'm switching both tests to `ChachaEngine`. The loop runs over `testing::kChachaEngines` and guards each pass with `engine_available(engine)`. The failure stream uses `testing::engine_name(engine)` so the report names the implementation. The default test compares against `ChachaEngine::Portable`. I could keep a local array of engines here, the way the old code listed widths, but that defeats the point. With the shared list, an engine added to the library only needs adding in one place to be covered here and anywhere else that iterates it. This needs `support/engines.hpp` included. It also assumes the cipher header already exposes `ChachaEngine` and the engine-taking `chacha_keystream` overload, which I should confirm before building.

The inputs stay as they are. The counters are 0, 0xFFFFFFF5 and `~0 - 20`, covering a low-word carry inside a batch and a wrap of the 64-bit counter. The block lengths 1, 3, 4, 7, 8, 15, 16, 17 and 40 end partway through a batch for the wider engines, and both ChaCha20 and ChaCha12 round counts are exercised. The comment now speaks of each engine's width, because the batch size belongs to the engine rather than being the selector. Unavailable engines are still skipped with `continue` rather than reported, so on a machine without them only the remaining engines are checked.

The block-by-block test should pin down that every available engine produces, for each counter, round count and length, exactly the blocks that `block_hex` gives one at a time. The default test should pin down that the default keystream over 45 blocks from counter 3 equals the portable engine's output.